Scrolling a level-axis bar currently resets the measurement list's model, which rebuilds the whole user list. The list should already be sorted as rows come in, so scrolling should leave the list and its model alone. That keeps the view stable and avoids needless work.

Right now the test for scrolling the level-axis bar expects exactly one modelReset on userListModel when LMDScrollBarPos takes a single step. So the scroll is what puts the rows in frequency order. If rows come in unsorted, for example 28.0 and then 1.9, they stay that way until some redraw re-sorts and resets the model. Tying the sort to a display action is the wrong coupling. The level axis has nothing to do with list order, and a reset drops the view's selection and scroll state. It is cleaner to keep MeasList sorted when each row is appended. Then the bar only redraws the diagram.

The test needs a new name and a new expectation. After appending 28.0 and 1.9 and stepping the bar, there should be zero resets. MeasFreqMHz should still read 1.9 then 28.0, and there should still be 4 list lines. The appending code probably needs a look so it inserts rows in sorted position and emits row insertions, not a reset.